Frames with text hash differently from one machine to another. Font resolution takes whatever installed family fontconfig matches, so a headless run on a machine with other fonts renders other glyphs. Headless runs need to resolve every family to DejaVu Sans from fonts-dejavu-core, so that frame hashes agree wherever that package is installed. The game on screen should keep using the machine's real fonts.

Right now `Resolve` first tries `MatchFamily` with the exact flag for any non-empty family. Only when that fails does it fall back to `FallbackFile(bold, italic)`. So an installed family such as DejaVu Serif is used as it is, and the result depends on what the machine has. I want a module-level switch that skips the `MatchFamily` attempt, so every family goes straight to the DejaVu fallback while bold and italic still choose the file. I'm putting it in `Resolve` rather than in the public wrappers so the cached `ResolveFontFace` path and `ResolveFontFile` both see it. The cache in `ResolveFontFace` is a trap here. It keys on the lowercased family plus bold and italic. If the switch flips after a lookup, the cache would return a stale face, so the pinned flag has to become part of the key.

I'm exposing a platform-level `PinFonts(bool)` next to `ResolveFontFile` in the header. Headless setup (probably `UseHeadless`) should call it with true, but that still needs checking. The test should pin down three things. With pinning on, as in headless runs, "DejaVu Serif" resolves to the DejaVuSans file. After unpinning, the same family resolves to a DejaVuSerif path. The test then turns pinning back on so later tests in the run still see pinned fonts.